The tests for the records screen, the line chart screen and the Excel screen each carry their own copies of the same helpers. Each has its own code to fill a station's record database, open a screen on top of a placeholder, read a popup's label, tick value types in the filter dialog, read those ticks back, and pick a date. The copies have already drifted: the chart test's filter helper also checks the dialog title, and the others do not. I want these helpers to live in one shared place so the suites behave the same and a UI change needs only one fix. No coverage should be lost.

Today the line chart test defines everything privately. `store` opens a `RecordDBManager` on `stationUuid`, inserts one `DBSetup` with its channels, then inserts the records. `openScreen` calls `replaceAll(new QWidget)` on the navigator, pushes a new `KorvalisLineGraphic` and settles. `dialogText` looks up a `PopupDialog` and reads a `QLabel`. `filter`, `filterTicks` and `pickDate` drive the multi-select and date picker dialogs through their object names. The download test in the same file builds a `DownloadedRecordsScreen` by hand in the same way. The records and Excel suites repeat most of this almost word for word.

The generic pieces go on `AppFixture`. Those are opening a screen above a placeholder, so it has somewhere to go back to, and reading a dialog label. I make `openScreen` a template, so each caller gets its own screen type back without a cast, and it keeps the current order: replaceAll, push, settle. The database filling becomes a free function in its own support header, since it has nothing to do with the fixture. The dialog-driving steps shared by the record screens go into a `RecordScreenActions` helper that takes the fixture and the screen. In each test class I keep the old private names as one-line forwards, so most test bodies stay untouched and the change is easy to review.

I could instead have folded the record-screen actions into `AppFixture` as well. But they know about `filterButton`, `multiSelectDialog` and `datePickerDialog`, which belong to the record screens only. Keeping them apart stops the fixture from growing widget knowledge that most suites don't need.

The drift needs care. Only the chart suite's `filter` checks that the dialog title is "Value Type". The shared version follows the records suite and leaves that check out, because asserting a chart-specific expectation for every caller is wrong. So in the chart test that already opens the filter and reads its ticks, I click `filterButton` myself, compare the `multiSelectDialog` window title, close the dialog and settle before calling `filterTicks`. The title check survives in one place, and it runs before `filterTicks` opens the dialog again.

`dialogText` also gets slightly more forgiving. The old version dereferenced `findChild<QLabel *>` without a check, so a dialog missing that label would crash the test run. The shared version returns the "<no dialog>" text in that case as well, which turns a crash into a readable comparison failure. I also need to watch QVERIFY inside void helpers. A failed check only returns from the helper, not from the test, so the caller keeps going. That was true before too, and the shared helpers probably keep the same behaviour. Still, I should look at whether any caller relies on stopping early.

The records and Excel suites need the same forwards, and `app_fixture.cpp` now includes `QLabel`. The Excel suite passes its single "Level" channel straight to the shared store function. For tests, the existing suites are the pin: they should all pass unchanged. That covers the value-type title, the ticks read back after filtering, date picking on both screens, and the download flow that now opens `DownloadedRecordsScreen` through the fixture. If they still pass, that shows the shared helpers do what the copies did, apart from the moved title check and the missing-label case.